When a contour-driven surface element cannot have its rows set up, the model builder has to stop cleanly and tell the user why. Three cases matter: the surface uses a pattern that no row runs on, its section list is the second kind of SPACE section list, or its ribs never cross the base line. In each case no strip should reach the output file, and exactly one error box should name the reason. The build should not go on silently, half-build, or pile up several boxes. These cases need a test that holds that behaviour in place.

Contour-driven surfaces already have tests for where they take their points. Nothing yet checks the failure path, where the rows for such a surface cannot be set up at all. I want one table-driven test that walks through the known ways setup can fail. Each case runs Build() on a fresh table and asserts two things: the model comes back empty, and host.errorBoxes holds exactly one entry containing the expected text. Requiring exactly one box matters. The builder could report the same failure twice, once at the row step and once at the surface. It could also report it and then go on to emit strips anyway.

There are three cases. The first is a surface with pattern flag 0x100, which I expect no row to run on, with a single plain line as its section; it should yield ERROR.2009. The second is a placed list headed by code 0x8810, whose point element uses code 0x1100 and flag 0x8000 over a short curve, given to a surface with 0x104. That is the second kind of SPACE section list, and the box should carry that phrase rather than a bare error number, because the user needs the words to know what to change. The third uses two 0x5900 rib elements standing at X 100 and 120, with a base line running only from 0 to 60 on X at Y 0. The ribs never cross it, and with flag 0x105 I expect ERROR.2009 again. I match the message with a substring find so the surrounding wording can change without breaking the test.

Because the cases share one fixture, each iteration has to reset state. I resize table.records back to 1, reset every steps.rows entry to {0, 0, 0, 2, 0}, clear run.AbortFlag, and clear host.errorBoxes after the case's elements and Step are in place, just before Build. Without this, a box or abort flag left by one case would leak into the next. SCOPED_TRACE with the case name tells which case failed, and streaming the actual box text makes a wording mismatch easy to read.

If the builder does not currently produce one named box in each of these cases, its error path will need work. That could mean the SPACE section list case falls back to a generic number, or that a second box is raised after abort. Whether each case really does so still needs a look when the test first runs. The test should pin down the observable contract: no strips, one box, the right text.